The self-modifying-code tests cover the same case twice. A byte MOV with a CS override that patches the immediate of the next instruction is checked both in the general CPU run tests and in the write-limit test file. This duplication makes failures noisier and blurs what each file owns. Each case should be covered in exactly one place, and the shared table should say which cases it holds.

The kSelfModifying table in these CPU run tests starts with "ImmediateOfTheNextInstruction", which is MOV BYTE PTR CS:[7],42h followed by MOV AL,11h and HLT, and it expects AX to be 0x0042. I'm told the byte-MOV form is also exercised in cpu_write_limit_test.cpp, so this entry is redundant. I could leave it and accept the duplicate coverage. I would rather drop it here, since that file already owns the byte store path, and this table can focus on the word MOV with a segment override and the repeated string store. I should still confirm that the other file really runs the byte case both in one call and stepwise. Otherwise the single-step variant would lose its coverage.

The header comment currently speaks generally of programs storing into their next instructions. I'll rewrite it to name the two forms kept here and point to where the byte MOV lives. The "OpcodeOfTheNextInstruction" case and the remaining entries stay as they are. The parameterized instantiation reads from the array, so no count needs adjusting. The remaining tests should keep pinning down that both the whole-run and one-instruction-per-call modes see the patched bytes.